Status and type labels (campaign status, task status, product type) appear in the interface as the raw text stored in the shared option tables. They skip the display treatment that other user-facing text gets. Every place that shows one of these labels should render the same display form: painted rows, badges, combo boxes, filter buttons and accessible descriptions.

Right now the campaign row painter builds its status badge text with valueLabel(campaignStatusOptions, campaign.status). That is the lookup from records/ValueSets, so it returns the stored label as is. The other views do the same, and the campaign status combo box goes further by calling QString::fromLatin1(option.label) directly. Because these paths differ, display-level handling (probably translation) can't be applied in one place, and a combo item could end up reading differently from the badge beside it. I'll add a UI-side ValueLabels header with shownValueLabel(options, key) and shownLabel(option). Painters, models, screens and the filter column will all go through it.

I'm not changing valueLabel itself, because the records layer probably serves non-display callers too. That still needs a look. The badge width is measured from the returned string with horizontalAdvance, so longer labels still fit. I need to check what valueLabel does with an unknown key and keep that fallback. A test should pin three things: shownValueLabel matches shownLabel for the matching option, combo items and badge text agree, and unknown keys behave as before.